The search command's output misrepresents some terminals. A numeric reply value, such as an uptime past about two billion or a negative or fractional number, does not print as the terminal sent it. A device name is not always CSV-quoted when it needs to be: a quote without a comma, or a line break, must be quoted too. The listing order also depends on how each terminal wrote its MAC, in upper or lower case, with colons or dashes. I want the output to show every value whole, to quote exactly what a CSV reader would misread, and to order devices by MAC value.

The output tests cover little today. One JSON test parses a single line and checks the name, address fields and two extras. One CSV test feeds a name that holds both a comma and quotes and checks the quoted form, along with the comma count against `csvHeader()`. Nothing checks a large or unusual numeric reply value. Nothing checks a name that needs quoting for one reason only. Nothing checks the order in which found terminals come out.

For numbers, a terminal's reply value can be a JSON number far outside `int`. If the value is read through an int-sized field, anything past 2147483647 is probably clamped or truncated. Fractions lose their part, and a value like 1e300 becomes nonsense. The extra should be printed from the double with enough precision that integers up to and beyond 2^32 come out whole, negatives keep their sign, 1.5 stays 1.5, and a huge value prints in exponent form as "1e+300". I'll pin this with a parameterized test over an `uptime` reply. The cases are small, intMax, beyondInt, beyondUnsigned, negative, fraction and huge. Each is named through `PrintTo` and a name generator, so ctest lists the label rather than the bytes, as the options tests already do.

For CSV, the rule is to quote a field exactly when a reader would split or misread it. That means a comma, a double quote, a line feed or a carriage return, and nothing else. A plain name such as "Hall A" must stay bare. A quote-only name must be quoted with its quotes doubled. The old single case could pass even if the quote or newline triggers were missing, because the comma alone forced quoting. So I'll replace it with one case per trigger. Each case sets `d->name` directly and checks the row prefix up to the type column.

For order, terminals report MAC text in whatever form they like. Sorting by that string puts "02:FE…0B" before "02:fe…0a" and mixes dash and colon forms. The order should follow the six byte values. I'll drive `FenwaTerminal::keepOnePerMac` with four devices whose `macText` differ in case and separator. They should come out as 02, 0a, 0B, 10, each keeping its own reported text, since the output shows what the terminal sent. The comparison inside that function probably needs to parse the MAC into bytes, or at least normalise case and separator, instead of comparing raw strings. It needs a look for how it compares duplicates too, since "one per MAC" should likewise match regardless of case.

The JSON line test I'll trim so it keeps the name with embedded quotes, `linkAddress`, `linkMac`, one extra (`micVolume`) and the no-newline check. Its `ip` and `method` checks go. The escaping and single-line properties it exists to pin are unaffected. The file now needs the terminal header for `keepOnePerMac`, and `<ostream>` for `PrintTo`.

Edge cases I'm deliberately covering are INT_MAX exactly, values just past int and past unsigned, and negatives beyond int. For names, a lone carriage return counts as well as a line feed. The MAC cases mix both separators in one list. What the tests must pin is the exact printed text and the exact CSV prefix, not just "contains", so a stray quote or a rounded digit fails.